Plugins are foreign shared libraries, and today they run inside the robot's own process. A plugin that segfaults, aborts, calls exit or loops forever takes the whole robot down or freezes message handling. Catching C++ exceptions at the call is not enough. A broken plugin should cost only the one message it was asked about. That message should get no plugin answer, within a bounded wait. The plugin should be marked as failed with a readable reason, logged, and left out of the list and of further asking until the next scan. Other plugins should keep working.

Right now the host opens each plugin with PluginLibrary::Open inside the robot and keeps up to kMaxLoaded of them in a deque, evicting the oldest. It calls info and main through CallInfo and CallMain, which only catch C++ exceptions. AskPlugins holds m_mutex for the whole pass, including the calls into plugin code. A signal, an abort, an exit or an endless loop in a plugin therefore kills or wedges the robot, and the interface thread that needs the same lock stalls with it.

A try/catch cannot contain any of that, and setting up signal handlers in our own process would not recover state safely. The real cure is to move loading and calling into a separate helper process. I am taking a PluginHelper that speaks simple requests: 'I' for the info text of a path, 'M' for main with a path and argument, 'U' to unload, 'L' to list loaded libraries. Each reply carries ok, fields, a reason, and helperFailed when the process died, exited or missed the deadline. The eviction policy moves into the helper too, so kMaxLoaded probably becomes an alias of a shared constant. Library, Unload, CallInfo, CallMain and the Loaded bookkeeping leave this file. The constructor gains a PluginHostOptions carrying the helper program path and a timeLimitMs, so tests can point at the built helper and use a short limit.

Locking splits in two. m_mutex guards only the registry and ticks and is held briefly. AskPlugins copies out the entries that are enabled and have an empty failure, then takes m_helperMutex for the calls. That mutex still keeps any plugin from being entered from two threads, but rescans and tick changes no longer wait on plugin code. The deadline is computed once at the start of AskPlugins and reused for every call in the pass. That way the whole message, helper startup included, stays within timeLimitMs rather than each plugin getting its own limit. When a call reports helperFailed, MarkFailed records the reason on the entry by diskName under m_mutex and logs an error. The pass then returns empty: that message loses its plugin answer, and the next request starts a fresh helper. A plain non-answer is only logged at debug level. PluginLines skips failed entries as well.

During ScanPlugins each info request goes through the helper with its own time limit. If the reply is ok but does not have exactly one field, the reason becomes "no info text". If ParseInfoText refuses the text, I send 'U' so nothing of that library stays loaded. Each skipped plugin is logged as a warning with its reason. Because the scan builds fresh entries, failure starts empty again, which matches "not asked until the next scan".

LoadedLibraries now asks the helper with 'L'. It returns nothing when Pid() is not positive, so merely asking does not spawn a process. HelperStarts exposes the start count so tests can see the restart. Both are const, so the helper and its mutex probably need to be mutable; I still need to check that in the header. Entries in a restarted helper lose their state, which the header comment should say.

Tests should use fixture plugins that crash, abort, exit(3), hang and scribble. For each one, the first ask returns empty within the limit plus a small margin. The entry's failure names the cause (signal 11, signal 6, exit code 3, no answer in time, garbled), the healthy neighbour has no failure, an error is logged, and the next message is answered by the neighbour through a fresh helper. Under sanitizers the helper should run with handle_segv=0 and leak detection off, so its endings look as they do in a plain build.